The saturating conversion of 64-bit plotter-unit sums and differences to int is written out separately in several places. The send window has its own helper, the cut-job builder has another for mark differences, and the QR window bounds its feed length inline. These should share one definition so the behaviour cannot drift. The send window's job record also keeps the page height and width as two loose ints copied out of a page size that was just read. It should keep the page size itself. The job text, feed and moves must stay exactly as they are.

The send window's source defines, in an anonymous namespace, `configPath()`, which only forwards to `settingsFile()`, and `clampToInt()`, which clamps a qint64 into INT_MIN..INT_MAX. `positionMove` uses `clampToInt` for the first mark's offset from the head. The cut-job code has a `clampedDifference(to, from)` that does the same clamp on `qint64(to) - from`. The QR window writes `qBound<qint64>(INT_MIN, feed, INT_MAX)` inline for its feed. These are three spellings of one rule: whole plotter units from the host saturate instead of overflowing. `buildJob` reads a `PageSize`, copies its height and width into `Press::pageHeight` and `pageWidth`, and also passes the local `page` into `cutJobText`. That leaves the same data in two places.

I put one inline `clampToInt(qint64)` in the `CutterGeometry` namespace, since that header is already about plotter-unit geometry and the send window's header already includes it. I considered making `clampedDifference` the shared form, but callers also need sums such as head plus mark, and the feed plus its margin. A single-argument clamp over qint64 covers all three uses. Callers must widen to qint64 before they add or subtract. At the cut-job sites that means `qint64(last.y()) - first.y()`, which keeps the old arithmetic. The header needs `<algorithm>`, `<climits>` and `<QtGlobal>`. The three source files can then drop their `<climits>` includes, and the send window can drop `<algorithm>`. The `configPath` wrapper goes too, and `closeEvent` calls `settingsFile()` directly.

In `Press` I replace the two ints with a `PageSize page`. That requires the send window's header to include `cutjob.h`, where `PageSize` presumably lives. `buildJob` assigns `press.page` directly and passes it to `cutJobText`. `sendSheet` feeds `press.page.height`. `positionMove` halves `press.page.width`. When no size is needed, the page is default-constructed, as before. I assume the default has zero fields, matching the old `= 0` defaults, but `PageSize`'s definition still needs a check.

The edge cases are the clamp bounds. A test should pin that values exactly at INT_MAX and INT_MIN pass through unchanged, and that values one past either bound saturate. It should also check that the QR feed with a large `fileHeight` matches the old `qBound` result. It should confirm that mark spans in the cut-job header match the old `clampedDifference` output at extreme coordinates. Finally, a send with no page size should feed zero and centre with a half-width of zero.